The test that swaps a regular picture and a pipe under one input name is weak. Before the swapper's first swap, "input.png" may not exist, and the test only checks that some load completed. It should ensure the name always exists and that every load completes without waiting on the pipe.

Today the test creates "regular.png" and a fifo. A swapper thread then hard-links one of them to "next" and moves it over "input.png". Nothing creates "input.png" beforehand, so loads that start before the first swap find no file at all. That muddies what each attempt exercises. The final check, EXPECT_GT on loads, only proves that at least one load got counted. A loss of most attempts, or a hang covered up by other iterations, would still pass.

I'll hard-link "regular.png" to "input.png" before starting the swapper, and assert that the link succeeds. Because the swap goes through a rename, which replaces the target atomically, the name should then always point at either the regular file or the pipe. I'll say so in the swapper's comment. With that guarantee I can tighten the assertion to EXPECT_EQ(loads.get(), 400), so every attempt has to be counted. The existing watchdog still fails the run with "a load waited on the pipe" if any load blocks. I'll probably also check that 400 matches the number of attempts the loop makes.